Showing the bindings of a large profile, with many aliases and bindings that run chains of aliases, is slow, because each binding follows its chain from the start again. It should be quicker, and every binding must still show the same alias end as now, including where alias names repeat.

As far as I can tell, LoadBindingList follows each binding's chain one step at a time. A step takes an alias's DescriptiveName and looks for an alias of that name that comes after the current one, which is how the existing chained case reaches "F = c". Bindings that meet in the same chain repeat the same walk. I plan to remember where the chain ends for each alias once it has been walked, so a later binding that reaches that alias reads the stored end. The catch is that alias names repeat, and which alias a step lands on depends on where the walk currently is. So the stored end has to belong to the alias's position, not to its name. A cache keyed by name would give the wrong answer.

The test pins down exactly that. Two aliases are named b. K1 binds b, reaches the first b and stops at "first b". K2 binds a, whose next step must go to the later b and then through c to "end". K3 binds c and joins that chain at its last link, so it also reads "end". If the earlier b's end were reused for K2, K2 would read "first b".